Determining which section an expression operand belongs to gives wrong or missing results when the operand names a symbol whose value is settled after the expression is parsed, as with forward references. Section lookup should reflect the symbol's current value. The operation-syntax comment should also mark operands as optional.

Today sectionOf handles a symbol node by asking the ExpressionSymbolNode for its symbol value and taking that Value's section, returning nullptr when there is no value. This is probably a snapshot taken when the node was built. If the symbol is referenced before it is defined, or its value is replaced later, the node keeps a stale or missing value, and the section comes out wrong or null. I want the node to hand back the Symbol itself through getSymbol. Then sectionOf can ask the symbol for its value at the moment of the query. I prefer this to refreshing the cached value in every node, because the symbol table stays the single place that holds the truth.

The node class, and everything that builds or reads symbol nodes, probably has to change along with this, and I still need to check those callers. I now guard against a null Symbol but call getValue() without a check. So I need to confirm that a symbol always carries a non-null Value, even when it is declared but not yet defined. A test should use a label before its definition and check that the operand resolves to that label's section. While I am here, I am changing the header comment on evalOperation from "mnemonic operands..." to "mnemonic [operands]", since operands are optional.